The schematic drawing decides for itself which matching network to show. It reads the design record's network flag and works out the layout from the design equations, and it has its own special case for a load equal to the network resistance. The schematic labels and the exported schematic texts each make the same decision separately, so the drawing and its labels can disagree about what is on screen. The drawing should instead show whatever single description of the built circuit the rest of the program already uses, and it should not depend on the design equations.

Right now `Schematic` takes a `DesignRecord`. It draws the generator, FET, vertical inductor (using `shown.Pi`), shunt C, series C and series L. Then, only when `LnetState == 1`, it calls `LayoutOf` from the equations header to choose SeriesLFirst, ShuntCFirst or Equal. In the Equal case it draws a plain wire of `kLnetworkSpan`, so the load lands where the network would have ended. The ground line uses `rightWithNetwork` whenever the flag is set. The label code repeats this flag-plus-`LayoutOf` logic in its own way, through `NetworkShown` and its own Equal exclusion. That duplication is the real problem: every consumer re-derives the topology.

The circuit description the labels are moving to already carries a `network` field of type `NetworkLayout`, with SeriesLFirst, ShuntCFirst and None. I'll have the drawing switch on that and rename the entry point to `SchematicOf(const Circuit&, float pi)`. Pi goes in as a separate argument because the vertical inductor's drawing needs it, and I'd rather not widen the circuit type just for the picture. With no Equal case left here, `Wire` and `kLnetworkSpan` go away, along with the include of `engine/equations.h`. The ground's right end now follows `network != NetworkLayout::None`. I considered keeping a fourth "equal" layout so the wire could stay, but that would bring back the very distinction the circuit type exists to settle in one place.

The edge case is the equal-resistance design. The old drawing showed a wire and the long ground line. Now the drawing shows whatever the circuit says. If the builder maps Equal to None, which is probably the case, the load follows the series L directly on the short ground line, and `SchematicX` ends earlier. That shift moves the load labels, which are anchored on `schematicX`, so that placement still needs a look. The label code and the text export have to move to the same circuit at the same time. Every caller of `Schematic` needs to pass the circuit and pi.

A test should check each of the three layouts. For each one it should pin the order of series L and shunt C, check that `Ground` uses `rightWithNetwork` exactly when a network is present, and check the resulting `SchematicX`. For None it should confirm that no network parts and no connecting wire are drawn. It should also assert that a design with Rload equal to Rnetwork produces the same drawing as its circuit's layout says.